The shortcut tests cannot be built or run on Windows. They pull in the POSIX desktop-entry header unconditionally and expect every shortcut to end in ".desktop". They use Unix-style program paths, and they check the unwritable-folder case against a path under /proc. The Windows port writes shell links, so none of this holds there. I want the same tests to compile and pass on both systems. On Windows they should cover a shortcut that starts the program from a path with spaces, an apostrophe, a dollar sign and non-ASCII letters, and the failure report for a folder that cannot be written.

Right now the test file includes platform/posix/DesktopEntry.h with no guard. The first test expects the folder destination to give home.File("custom") + "/Daubmate.desktop". EntryStartsTheProgramWhateverItsPathHolds sets FullExePath to a Unix path full of quotes, a dollar sign, backticks and a backslash. It then checks the text from DesktopEntryText for the escaped Exec line, and only afterwards reads the file back through ReadShortcutFile. UnwritableFolderIsReported hands TmShortcut "/proc/no-such-desktop" as the desktop folder. On Windows the include has nothing to find, the extension is wrong, and /proc means nothing.

The shortcut-in-the-folder expectation should not hard-code the extension. I'll build it from ShortcutExtension(), so each platform compares against its own suffix, ".desktop" on POSIX and probably ".lnk" on Windows. The DesktopEntry include goes behind #ifndef _WIN32, since only the POSIX block still needs it.

The read-back check is the part that holds on both systems. Program, working folder and caption should come back whole whatever the path contains. So I'll move it up, right after the shortcut is created and found, and have it compare against a per-platform folder string. On Windows the program path sits under "C:\Program Files (x86)" with an apostrophe, a dollar sign and "Zoë" written as explicit UTF-8 bytes. That exercises spaces, quoting characters and non-ASCII through whatever the link writer does with encodings. The working folder expected is that path minus the executable name. The desktop-entry text assertions stay, guarded to non-Windows, because they test escaping that only the entry format has. The delete-and-gone checks after them stay common. I'll also stream shortcut.LastError() into the CreateShortcut assertion. If link creation fails on Windows, for a COM or path reason, the message will say why rather than just "false". The comment on creating the start-up folder becomes less Linux-specific.

For the unwritable case, /proc is a Linux trick, and read-only folders behave differently across systems. Root on Linux ignores them, and Windows permissions are another matter. A desktop "folder" that is actually a regular file fails everywhere: nothing can be created inside it, and creating it as a folder fails too. So I'll make a TempDir and write a small file named Desktop into it with std::ofstream, which needs <fstream>. Then I pass that path. This also keeps the test inside its own temporary space instead of depending on a system path. The FullExePath there stays a Unix-looking string. It is never run, and creation fails before it matters.

A few things depend on other parts of the port and need a look. TempDir itself must work on Windows, which means dropping mkdtemp for a portable unique-folder helper. ShortcutTarget and ReadShortcutFile must be declared somewhere both platforms include, not only in the POSIX header. ShortcutExtension must be reachable from the test. The Windows link reader must return the working folder and caption in the same UTF-8 form the writer was given.

What the tests should pin down: the shortcut path ends with the platform's extension. Creating a start-up shortcut succeeds and makes its folder. Reading it back gives exactly the program path, its parent folder as working folder, and the caption, even with awkward characters. Deleting it leaves nothing behind. A file standing where the folder should be makes CreateShortcut return false. On POSIX, the Exec line keeps its current escaping.